The app's catch-all correction-pages header lumps the NTRIP page model together with byte formatting, mount-point ordering and other helpers. Files that only need the NTRIP model drag in everything else. Split it into focused headers. The main window header should include only what it uses, and its comment should name the accelerator commands rather than bare numbers.

The main window header includes app/CorrectionPages.h. That header currently holds the NTRIP page model plus byte-total formatting and list-text helpers. The window and several correction tests include it but only need the page model. I'm moving the model into its own header. That means every includer switches over, including the link, TLS and context test files. Byte formatting and mount-point ordering probably move out beside it.

The window header also relied on CorrectionPages.h to reach the shell menu. So it now includes app/ShellMenu.h directly. The RunCommand comment still cites 40000 and 40002. I'll point it at kAcceleratorExit and kAcceleratorAbout instead, since those names now live with the command ids that ShellMenu.h pulls in, not in ShellMenu.h itself.

A test should show that Exit and About still resolve through FindMenuItem by both their bar ids and their accelerator ids.